The UDP worker thread has no name of its own, so in top or perf it cannot be told apart from the other data threads. Each poll round also pays for a system call on the wake-up socket even when that socket did not wake the thread. Both should be fixed to cut per-round overhead and make profiling easier.

Today UdpSocketList::run loops on poll over pollFds_. After every poll it calls drainWakeup, whatever woke it: data, a timeout, or an error. From the comment I am adding, draining costs a system call, so busy rounds pay for one they do not need. The wake-up socket sits at pollFds_[0]. So I drain only when poll returned a positive count and that entry's revents has POLLIN. On a timeout or error ready is not positive, so there is nothing to drain, and stop_ is still checked right after. I should make sure collect always keeps the wake-up socket at index 0. I should also check that a wake-up arriving together with data still gets drained in the same round, so the next poll does not return at once.

For naming, I call utils::setThreadName("vpncore::Udp") at the start of run. This matches the "vpncore::Reader" name the packet loop's reader threads now set. A test could check that a wake-up still stops the loop and that a data-only round does not drain.